The "start and end date not fully picked" message is written out in two places: once in the query page and once in the query export code. The two copies can drift apart. There should be one shared definition that both the date search and its export use. At the same time, the query page should follow the project's move of workbook export helpers out of the `sheets` namespace into `workbooks`.

Today the query page keeps its own `kDatesNotPicked` in an anonymous namespace. Meanwhile `queryExport` returns the same Chinese text as a separate literal when the search is by date and `datesPicked` is false. That gives two copies that can silently diverge. The export side now declares an inline constant of that name in its header, which the query page already needs for `QueryExport`. So the page's local copy has to go. Keeping it would also clash, or at least shadow it confusingly, since both sit in `queries`. I'm not inventing a second home for the text. The header is the natural place because both the grid search and the export report the same condition.

The same move renames `sheets::exportWorkbookLock` to `workbooks::exportWorkbookLock`. `Command10_Click` has to call the new name, and it still checks the lock before any query runs. Other uses of `kDatesNotPicked` in the page probably resolve to the header constant unchanged, but that still needs a look. A test should pin down that both the search and the export show the identical message before both dates are picked.